The class called ProgrammingView is not a view. It holds only the programming view state that the read cycle, write cycle and module commands decide on, and it never touches a widget. The name misleads readers into treating it as UI code. It should be renamed everywhere to say that it is state, with no change in behaviour.

Its own header comment says it holds the view state the programming cycles and commands decide on. The window follows its signals and reports the user's choices back, and the cycles never touch a widget. Calling it ProgrammingView suggests a widget sitting next to the real window classes. I am renaming it to ProgrammingState and moving its header to ProgrammingState.h. The member names m_view and view, and the viewChanged signal, stay as they are. Renaming all of those would make the change much wider without making it clearer, so this is a pure type rename.

In the ModuleCommands header that means the forward declaration, the constructor parameter and the m_view reference. ReadCycle, WriteCycle, the .cpp includes, the calls to the static programacio() and the tests that connect to message or spy on accessPanelShown all need the same edit. Any other code that still names the old class, such as the window wiring, probably needs a look too. Behaviour does not change, so no new test is needed. The existing rig and simulation tests only have to compile and pass unchanged.